The snack bar is centred on the whole navigator and sits at its very bottom. When a side menu is open, the message appears partly behind or beside the menu instead of over the page. It can also cover controls at the bottom of a page, such as action buttons. Snack bars should be centred over the visible page area and sit above any control that a page marks as needing to stay uncovered.

Today place() takes its width from the navigator minus the margins, capped at kMaxWidth. It centres horizontally on the navigator's width and puts the bar kMargin above the navigator's bottom edge. It knows nothing about a visible side menu or about page controls near the bottom, so it can overlap both. I want a helper that works out the page rectangle. It starts from the navigator's rect. Its left edge moves right past every visible child named "desktop-menu", measured by mapping that menu's right edge into navigator coordinates. Its bottom edge rises to just above the top of every visible widget whose kKeepClearOfSnackBar property is true. Pages only have to set that property, with no coupling to specific widgets, so it probably needs declaring in the snack bar header for pages to use.

Then place() centres inside that area and anchors to its bottom. Because the area can get narrow, the width has to be clamped at zero. A test should check centring with the menu shown and hidden, and check the lift above a kept-clear widget, including when that widget is hidden. Re-placing after the menu toggles probably still needs a look.